The main window currently has no implementation, so the heart-rate finder has nothing to show and the program cannot run. It needs a fixed-layout window designed for a 96 dpi desktop. It should show large "HR:" and "ID:" readouts, START, STOP and SAVE TO PC buttons, a "Sensibility" spin box with an explanatory tooltip, and a log pane that grows with the window. The window should centre itself on first show and be driven by the existing finder logic. That logic must be able to veto or defer closing, so that the stick is stopped cleanly.

Right now the window's source file is empty. The finder logic (`Finder`) already expects a form it can call back into. It needs to append lines and separators to a log, set the window title, set the heart-rate and device-number labels, and enable or disable each of the three buttons. It also needs to read the proximity threshold, start and stop an ID request timer and a closing timer, pop up a message, and wait a number of milliseconds. Nothing provides these yet, so the application has no window and the finder has nothing to talk to. I am implementing `TForm1` against the declarations in its header. The header, the build file, `ColouredButton`, `SpinEdit` and `EventLog` still need a look to confirm that they match what I use here.

The layout is specified in pixels: a 440 by 334 client area, labels at fixed rectangles, buttons 137 by 41 on the right, and the spin edit at 392,104. I could build this with Qt layouts or a designer file, but that would reflow the controls and lose the exact placement. I place every control with absolute geometry instead. Only the log pane is stretchy. It keeps its distance from all four edges, so `resizeEvent` recomputes its rectangle from the fixed client size and clamps width and height with `qMax(0, …)`. That way a window shrunk below the pane's origin does not produce negative sizes.

Fonts are set by pixel size, not point size, so the text fits its rectangles regardless of the screen's dpi. Each font lists a preferred family first, followed by metric-compatible fallbacks such as Liberation Sans, plus a sans-serif style hint. The labels use fixed sizes and no word wrap, so long text is clipped rather than pushing other controls around. The buttons take no focus. The log pane gets click focus only, and Tab moves focus on instead of inserting a tab.

Lifetime ordering needs care. `Finder::FormDestroy` logs and touches the buttons. I call it in the destructor body, while the child widgets are still alive, because QWidget deletes its children only after my destructor returns. The log wrapper is created after the controls exist and before the finder, so the finder can log during `FormCreate`. Closing goes through `closeEvent`, which accepts only when `FormClose` agrees. Otherwise the close is ignored, and the finder can arm the closing timer, whose timeout simply calls `close()` again. Both timer-enable calls start the timer only if it is inactive, so repeated requests do not keep pushing the first tick back.

On the first show I centre the window using its frame size on its current screen, and a flag makes sure this happens only once. The frame size may be approximate before the window manager decorates the window, but that is acceptable for centring. `waitMs` is a plain blocking sleep on the calling thread, matching what the finder asks for. Message boxes use a fixed "Pulvane" title and an OK button.

Tests should pin down several things. The object names and geometries of each control must match. START must start enabled, and STOP and SAVE TO PC disabled. The timers must have intervals of 4000 and 1000 ms. The spin edit must default to 4 and carry its tooltip, and the two-line variant must appear on the label. Resizing the window must move only the log pane while keeping its margins. A close must be ignored when `FormClose` returns false and accepted when it returns true. Calling the enable-timer functions twice must not restart a running timer.